Opening a large description is slow because, as soon as a document is attached, the extension walks every item and builds its index of registers and bit fields by name. The document should open without that wait. Name lookups by the extension's methods must still return the same items, in item-list order.

Right now SetDocument clears itemsByName_ and then loops over document_->GetItems(). For every transfer item it copies the item's name into a std::string key and appends the CVarItem pointer. That cost is paid when the document is opened, even if no by-name method is ever called. I want to move the loop into ItemsNamed so the index is built on the first lookup. A flag, reset by SetDocument, records whether the walk has happened. ItemsNamed then can no longer be const. While I am changing this, I want to key the map by std::string_view over the items' own names rather than copying each name. That only holds if GetName's storage lives as long as the document, and I still need to check that. Since SetDocument clears the map whenever the document changes, no key outlives its items. Lookups with a std::string should still find entries through the implicit conversion to string_view.

There are edge cases. With a null document or a null item list, no walk happens and the flag is still set, so lookups return the empty vector. If the document is set again, the flag is cleared and the next lookup rebuilds the index. A test should check three things. SetDocument alone must not walk the items. The first lookup must give the same items, in item-list order, as before. Resetting the document must drop the old index.